Long text values kept in the profile file get cut off when the configuration is read, and a cut value that is then entered or restored is written back cut, so data is lost. Reading a profile setting must return the whole stored value, however long. The change-and-report path should read the stored value the same way.

For items without a Reg key, ReadStoredText calls the CTxt overload of ProfileReadStr with item.Dflt. I think that overload reads into a fixed-size buffer, so a long value comes back cut. The cut text then becomes the item's shown and old value, and any write back stores the cut version. WriteAndReport has its own copy of the same read, with "" as the default. It reads profile items through that overload too, so it would compare against a cut value. The fix is to read into a std::vector<char> that starts at 1000 bytes and grows fourfold. I assume ProfileReadStr returns the count copied and fills the buffer to size−1 when the value is cut. So I stop once n is below size−1, or once the size reaches 1<<26 so a runaway value cannot grow the buffer without end.

I also want an overload that takes the default explicitly, with the old signature passing item.Dflt. Then WriteAndReport can call it with "" and drop its duplicate branch. Its old registry branch passed item.Dflt anyway, and the new overload's registry path still uses item.Dflt, so that behaviour stays the same. The header needs the new private declaration. A test should store a value well past 1000 characters and check that it round-trips whole.